The main frame lets callers ask whether an answer button shows and whether the pad is open. It cannot say where an answer button sits, what its label reads, or whether the course dial or the function menu is open. Tests and automation need these to drive and check the UI without guessing.

CMainFrame already forwards a handful of read-only queries to its CCommandPanel: CommandButtonsEnabled, AnswerButtonShown and PadOpen. A test harness that wants to click an answer button or confirm that a modal course dial is up has nothing to ask. The panel shows each answer button with a label and a position, but besides the button itself it keeps only a shown flag, not the label. It also keeps no flag for the course dial.

I'll give the panel the state it lacks. It should remember each answer label in ShowAnswerButton and set a courseDialOpen_ flag around the RunCourseDial call in AskCourse. It should return the button's rect, and an empty rect when the buttons aren't created or the index is out of range. The frame then just adds one-line forwards, matching the existing style, for the rect, the label, CourseDialOpen and FunctionMenuOpen. The panel probably already has FunctionMenuOpen next to openMenu_, but that still needs a look. A test should check that an out-of-range index gives an empty rect and label, and that the dial flag reads true only while the dial runs.